When two tovra-cli runs change the same site at once, such as one setting WebUserName and the other WebHostName, one run's change can vanish, because each save rewrites the whole profile file. A concurrent change to a field this session never touched should survive the save.

Today SaveProfile opens a TIniUpdate on the profile file and writes every field back: proxy flag, LocalRootDir, the web and proxy fields, and Extended. Whatever the file held at that moment is replaced by what this session loaded earlier. Suppose another process changed WebHostName between our LoadProfile and our SaveProfile. Its value is overwritten by our stale copy. Serialising the processes with a lock would not help, because the stale copy was read long before the save. The cure is to remember the file as it was loaded, in loaded_ and loadedPath_, and write only the keys that differ from that snapshot. I take the snapshot before reading the fields, so any change that lands in between is either read into a field or left alone by the save.

Edge cases. ResetProfile drops the snapshot. A save under a different site name resolves to a different path, so it gets no baseline and writes everything. After Commit I keep the returned document as the new baseline, so repeated saves stay minimal. TIniUpdate needs an overload that accepts the optional baseline and makes Commit return the result; that still needs a look. The header needs optional. A test should run concurrent set commands on one site, along with creations of two new sites, over several rounds. It should then check that both field changes appear in show and that both new names appear in the site list.